The test sources don't match the project's formatter style. Several lines run past the column limit or wrap the wrong way, and trailing comments are misaligned. The tests should be reformatted to follow the configured style, so that running the formatter produces no changes and review diffs stay small. Behaviour must stay the same.

In the JPEG luma test, the `colours` initializer is written as a single long line of seven RGB triples hung under the declaration. The formatter wants the triples started on the declaration line. With the limit it enforces, that puts four triples on the first line and three on the next, padded into columns. The same kind of drift shows up across the other test files: overlong loop bodies, ternaries and argument lists, lambdas that fit on one line but are split, and trailing comments spaced inconsistently. One header include also moves from the formats directory to base for the Reporter header. That probably follows a relocation elsewhere, which still needs a look.

I'm applying the formatter's output exactly as it produces it, not hand-tuning the layout. Hand-tuned layouts would just be rewritten the next time the formatter runs. Nothing semantic changes: the values, their order, and the decode and assert calls stay identical. So the check is that the existing tests pass unchanged and that a later formatter run leaves these files untouched.